The archive window's three lists of zones, pipes and measurements use a generic per-item list widget. A pipe can hold many thousands of measurements, so filling and reading those lists costs too much. I want lighter lists that still work exactly the same with the mouse and the keys.

Today insdati declares List1, List2 and List3 as QListWidget, and selectRow takes a QListWidget. Every row is a QListWidgetItem. Reading goes through item(i)->text(), currentItem() and findItems(). Besides fill changing only the one entry that came or went, the only help for long lists is setUniformItemSizes. I plan to move all three lists, and selectRow, onto a project ListControl that holds plain strings. That keeps insdati's code close to what it is now: currentRowChanged, a row double-click signal, text(i), currentText(), findRow(), items() and rowRect(). I prefer this to a raw QListView with a model spread through insdati, because the list logic stays in one place.

The header needs a forward declaration of ListControl instead of QListWidget. The .cpp files need the include, the connects and the helpers changed to match. The local currentText helper and the findItems lookup go away. The findRow result must be clamped to row 0 when the zone is not found, as it is now. fill must still change only one entry when the list grows or shrinks by one. A test should walk the lists with clicks and with the Down, Home and End keys, checking the zona, tubo, Misura and probe fields. It should also check that a double-click still asks the delete question.